The request client that talks to the downloader ("VX_DOWNLOADER_SERVER") can miss the downloader going away. If the downloader dies or is replaced while the client is still connecting, before the client starts watching for connection errors, no one reports the loss. The client then sits until its time-out and prints TIMEOUT (exit 2), when it should print CHANNEL ERROR with the server's channel and pid and exit 4, as its usage text promises. Scripts that depend on these exit codes misread the failure. Every loss of the downloader should be reported, and reported only once.

Today main calls IPC_Connect(MODE_CLIENT, "VX_DOWNLOADER_SERVER") and then attaches OnStatus and OnMessage to the host it gets back. OnStatus prints "CHANNEL ERROR <channel> <pid>", sets g_serverGone and wakes the waiter. The order cannot be changed, because callbacks can only be added to a host that already exists. A channel error that fires between IPC_Connect returning and IPC_AddStatusCallback therefore goes to nobody, and the client waits out its time-out.

The library gives no way to ask "did I miss something?", so I need a second source of truth: which process is listening on the downloader's pipe. The demo server already asks this through objns::PipeListener on "chrome." + name, so I can use the same helper here. I read the listener's pid once before connecting. After both callbacks are in place, I read it again. From that point on, any loss reaches OnStatus. So if the second reading is 0, or names a different process than the first, the downloader this client reached has already gone. One case needs care: if nobody was listening before the connect but someone is afterwards, the server probably came up while the connect was in progress, and I adopt the second reading as the server. The name now appears in two places, so I make it a kServerName constant.

To report the missed loss, I split the printing out of OnStatus into ServerGone(channel, pid). OnStatus and the post-connect check both call it. A real channel error can still arrive after I have synthesized one, so ServerGone must return early when g_serverGone is already set, to keep the report to one line. The synthesized report needs a channel id I never received. A server host's id is its process id plus 10000, its first channel, so I report server + 10000 together with the server's pid. When no pid was ever seen, both readings are 0, and the numbers printed are only as good as what is known. I also add the sys/types.h include for pid_t.

A test should pin down a downloader that exits while a client is connecting. The client must end with exactly one CHANNEL ERROR line and status 4, not TIMEOUT. A downloader replaced by another process in that same window should be reported the same way. A downloader that stays up should still answer normally, with no spurious error. Finally, a later real channel error must not print a second line.